With the SDL front end the game ignores game pads and the mouse wheel, so a round can only be played from the keyboard and mouse buttons. Pads should play the round, and the wheel or a touchpad's two-finger scroll should reach the main window, as on the Win32 side.

Right now SdlEvents turns keys, the right-button pan, window closing and dialog repaints into messages. SDL's controller events and SDL_MOUSEWHEEL fall through to the default case and are dropped. The Win32 event source is getting a pads member that it polls while the main window is visible. I want the SDL source to match. It gets its own SdlPads member next to pads_ state like panning_. poll asks it for pending messages first, and translate hands it the controller added, removed, button and axis events. A pad message from translate only goes out once world_.loaded is nonzero, because the dialog has no use for pads.

The wheel is handled in translate_main_mouse. There I take preciseY and negate it when the direction is flipped. I scale it by wheel_notch, round it and clamp it to a signed 16-bit range, then pack it into the high word of wParam as WM_MOUSEWHEEL. A turn that rounds to zero is dropped. A touchpad sends fractions of a notch, so the window procedure probably has to add those up; that still needs a look. Tests should pin down the flipped sign, the clamp, zero dropping, and pads being ignored before a world is loaded.